Today each .3rd file a scene loads gets its own reader, and each reader decodes every texture image it names, even when another shape file of the same scene already loaded that image. The same file written under a different path or reached through a link is also decoded again. A scene that loads many shape files over the same images therefore decodes them repeatedly and holds many copies. It has no limit on how much texture memory it piles up. Shape files of one scene should share their textures, a file should be decoded once however it is named, and the total pixel count should be bounded. An image that would go over the bound should be left out with a console message, not fail the load.

Right now OVX3rdReader::texture() looks the name of token T0 up in m_textures, an unordered_map keyed by the file name as written. On a miss it constructs a new OVXtexture directly, which decodes the image. Sharing therefore only happens within one reader and one spelling. OVXscene::load and loadAll each build a fresh OVX3rdReader on the stack, so nothing carries over between shape files. Two faces naming "a.ppm" and "./a.ppm" also decode twice.

The fix is to move identity and ownership of decoded textures into a texture cache that outlives a single reader and lives with the scene. The reader keeps a std::shared_ptr<OVXtextureCache> and gains an explicit constructor taking one. The default constructor delegates with null, and the cache is made lazily at the first texture, so a reader that meets no TEXTURE face never creates one. OVXscene gets getTextureCache() and hands it to both loaders. I keep m_textures instead of dropping it: the cache has to open the file to key it by device, inode, size and mtime, and the name table spares that work for every later face that spells the name the same way. Its comment changes to say "by file name as written", and the reader keeps holding one reference per entry, as before.

The cache keys by the open descriptor's stat, not by the name, so links and alternate spellings collapse onto one texture. The key also includes format, flags and the current max texture size, so a different GL limit or different flags still gets its own texture. When a decode would push the cache past its pixel budget, the cache prints a console line and the texture gets an empty image. The read does not fail, and the header comment has to say so. Unreadable images still give empty textures.

Tests should pin down several things. Two readers sharing one cache return the same texture for one file. Two spellings of a path, or a symlink, share within one reader. A budget smaller than an image leaves it empty and prints the message. A reader built with null still works on its own.